When the servers run out of file descriptors, accept-error logging goes wrong. The ws server logs once per run of equal errors, and the serve loop logs once per shortage. A shortage that comes and goes either floods the log or hides how long it lasts. Operators want about one line a minute plus a count of the lines left out.

Today the ThrottledLog constructor takes `per_second` and builds its LogThrottle from that alone, so the window is fixed at one second. The two accept loops can't use it as they are, because a failure every retry would still log a line each second. So each loop does its own thing. serve_hub_ws keeps `last_logged` and logs only when the error code changes. accept_loop keeps a `told` flag that it resets on a successful accept. Both hide repeats while a shortage lasts and flood again if it flaps.

I'll rename the count to `per_window` and add a trailing `window` duration that defaults to one second, so existing callers keep their behaviour. The constructor passes `window` on to LogThrottle, and I still need to check that LogThrottle accepts one. Each loop then builds a ThrottledLog with 1 line per minute and drops its hand-rolled state. The summary line reports the suppressed count. A test should check that one line goes through per minute window, that the count is reported, and that the one-second default is unchanged.